The type that holds the monitored file's columns, rows, raw values and analysis tables is called `MonitorData`, which says where it is used rather than what it is. Elsewhere the code already speaks of it as a data set: the benchmark helper is `fillForceDataSet` and the fuzzer names its variable `set`. The type and its header should be named after what it is, consistently, in the plot driver, results text, results form, main window, tests, benchmarks and fuzzer. Nothing about plotting, analysis or file reading should change. The point is that the code reads more clearly.

`PlotDriver` keeps a const reference to `monitor::MonitorData` and binds a local `d` to it in `columnDrawable`, `PlotColumn`, `showTooLargeNote`, `placeBandMarks` and `showReadout`. From it the driver reads `nCols`, `nRows` and `RawVal`, and it passes it to `monitor::analysisTablesFit`. None of that logic needs to change. The only problem is the name. `MonitorData` describes the program, not the thing, and other code already calls it a data set, so I will rename the type to `monitor::DataSet` and its header to `monitor/DataSet.h`.

I could leave a `using MonitorData = DataSet;` alias behind so callers migrate slowly. I won't: two names for one type would linger, and the users are all inside the project. They are the PlotDriver and ResultsText headers and sources, the RForm header and source, the main window header and `YPlusFrm::monitorData()`, `DoResultsHeader`, the results test fixture, the folder-watch test, the benchmark helper and its main, the fuzzer, and a timing program. I'll change them all in one go. I'm deliberately leaving the accessor `monitorData()` and the member `data_` as they are. The accessor is a separate name, and renaming it would touch many more callers for no gain.

The edge cases are mechanical. Every include of `monitor/MonitorData.h` has to follow the header. Headers that only got the type transitively should probably be checked so nothing breaks. Any forward declarations of the old name elsewhere still need a look. Because behaviour is meant to stay identical, the existing tests are the check. The results-text fixture and the folder-watch test, which reads `dFlipY` and the plot mapping after ticks, should pass untouched apart from the type name. The benchmark and fuzzer should build and run as before. Nothing new needs pinning beyond the whole project compiling with no remaining reference to the old name.